In full screen, pointer positions are mapped from the window to the screen from more than one thread. Today that mapping reads the last-shown screen rectangle without the display's lock. Also, moving a cursor image larger than its area leaves stray cursor pixels that are never restored. Both should be fixed so the cursor draws cleanly and maps correctly.

Right now VornAppBase::WindowToScreen reaches into DDInterface itself. It reads mScreenRectInWindow, mDisplayWidth and mDisplayHeight with no lock held. The cursor thread maps positions too, and the rectangle is written under mCritSect, so a reader could see a half-updated rectangle. I'd rather put the mapping on DDInterface and have it take the AutoCrit lock internally than make every caller remember to take a lock it doesn't own. VornAppBase then only checks that it is not physically windowed and has a DDInterface, and forwards the call. The early return when the shown width or height is 0 or less must stay, so coordinates are left alone before the screen has been shown. The arithmetic stays in int64_t.

In MoveCursor, DrawCursorImage paints the cursor into the old area at (dx, dy) so that restoring the old area already shows the new cursor where the two areas overlap. A cursor bigger than its area spills outside that overlap, and those pixels are put on screen outside the new area, where nothing restores them. So DrawCursorImage needs a clip rectangle in area coordinates. MoveCursor passes the overlap, and every other caller passes kWholeArea. A test should move a large cursor a few pixels and check that the old area outside the overlap matches the background afterwards. A second test should check that mapping before anything is shown leaves x and y unchanged.